Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many data-table rows and some long string constants, so every format check or editor save shows noise unrelated to real work. I want these test files brought into the formatter's own layout, with every test row keeping exactly the same name, values and order, so the formatting check is clean. Behaviour and results of the tests must not change at all. This is a layout-only tidy-up that makes future reviews easier to read.

The data functions here (similarScore_data, transformDate_data and setCBState_data) each feed a data-driven test through QTest::newRow followed by a chain of streamed values. Today each row sits on a single line, with two or more string literals next to each other in the chain, such as the pair "Borussia" and "Brussia", or "0000000" and "1000000". The formatter does not keep adjacent string literals in a stream chain on one line. It breaks before the later literal and lines it up under the first operand. So these rows are out of step with the formatter's output, and that is the whole problem. Nothing about the values is wrong.

I will take the formatter's layout as it is rather than fight it. One option is to fence the tables with formatter-off markers. Another is to change the style configuration so it stops breaking between string literals. Markers spread exceptions through the tests and have to be kept up by hand. A style change would affect the whole project to suit a few tables. Accepting the wrapped form keeps one rule everywhere, and a second formatter pass will leave the files as they are.

The thing to protect is the content of each row. In similarScore_data every row name, both strings and the double score must stay in place, including the odd cases: "   " as a string of blanks, the empty string, and "TV /.-". The comment about an empty main word stays above its rows. In transformDate_data the expected output strings must survive exactly, the empty ones and "2019 18:00-03-05" included. In setCBState_data the bool and the qint64 position come before the text, and they stay on the first line with the first string, so the column order and types that addColumn declares still match. Moving operands across lines cannot change their order, but I still check every row against the old one, because an accidentally dropped or swapped literal would still compile.

The same formatter pass touches other test files, and I apply them together so the project is consistent. In the report-cutter test the formatter breaks before the boolean that follows a long string. In the team-store test the compareCells rows wrap the same way, and a QString with chained arg calls is split one call per line. In the rule-set test the two long report constants now start on the declaration line, with the continuation lines indented under the opening quote. The SIS players raw string keeps its layout. None of these files should change any value.

For now I limit the work to tests and leave production sources alone. If the formatter also reports differences there, those probably need their own look rather than being folded in here.

No new test is needed, since nothing about behaviour changes. The existing data-driven tests are the check: they should report the same row names and the same pass or fail results as before. Running the formatter again on these files should produce no further changes. That confirms the layout is stable and that the format check no longer reports these files.